The 16-byte image header is spelled out as a literal byte list in the assembler, the compiler's emitter and the tests. The compiler also keeps a hand-written table of instruction sizes. Any change to the header or the opcode set means updating each copy, and a missed one gives a broken image. Every writer should take the header layout from one place. The assembler should recognise instructions by opcode rather than by name.

Right now the assembler's run() starts the output buffer with a literal list: 'V', 'R', 'N', version 0x12, then twelve zero bytes. The compiler's encode() and the test emitters repeat the same list, and addresses() and encode() also hard-code 16 as the first code address. In instruction(), the STRKEY special case compares info.name against the string "STRKEY", so a typo or a rename would quietly stop it matching. The image header belongs with the image loader and checkImageHeader, so I'll define the size, magic, version and a complete header array next to them. Every writer then copies that array instead of its own list. The assembler includes the image header rather than the memory map, since the header is the only thing it uses from there, and it compares against op::STRKEY directly.

The compiler's insSize switch can be derived from the opcode table, using operandBytes plus INITDATA's data length, so it can't drift from the encoding. A test should check that an image built with the shared header still passes checkImageHeader. It should also check that the derived sizes match the old switch for every opcode, above all PUSH_D, ENTER and the ADDI..LEI range.